The finish dialog currently reaches its UI services (reporting errors around a task, the grid helper, and so on) through the data module. UI services should instead be handed to the dialog directly, as the other dialogs are now being changed to receive them. That separates data access from UI concerns.

Today TfrmFinish takes only a TDM1 and a parent widget, and keeps the TDM1 as DM. In FormActivate it calls DM.RunReported around reading the project header. It also checks DM.GridHelper for null before it initialises grdTime and loads the grid layout. So the form depends on the data module for purely UI things. The same pattern is being broken up across TfrmSelectProcess, TfrmAddress, TfrmTeamviewer and TJEXEditorDialog, and each of them gains a TJEXUiContext reference.

I change the constructor to take TDM1& plus TJEXUiContext&. I replace the DM member with m_ui, because once the controller gets dm the form itself no longer needs the data module. The controller will also need the context, so TfrmFinishController's constructor has to accept (dm, ui), and that needs a look. The context returns GridHelper() by reference, so the null guard goes away. I should check that no path relied on a missing helper. Every place that constructs TfrmFinish must pass a context, probably dm.Ui() where nothing else is at hand. A test should confirm that activation still loads the header and the grid layout through the context.